Several source lines, in this test and across the backends, run past the width the rest of the code keeps to. They force sideways scrolling in review and trip the formatter. They should be rewrapped to fit, with no change in behaviour, SQL text or translatable strings.

In the test that reads no records after the connection is lost, two lines are too long. One is the `expectFailure` call with its expected `"x12"` text and database name. The other is `roster.exec` with the `pg_terminate_backend` query. The same overflow shows up in `PostgresBackend`, in `SqliteBackend`, in the `insertStoredRecord` and `writeStoredColumns` declarations, and in `Recordset::Replay::putBack`. I rewrap all of them the way the formatter would, probably to a narrower column limit. Whether the formatter config itself needs changing still needs a look. I don't want to turn formatting off around these lines or leave them as exceptions.

The delicate part is the string literals. I split the terminate query into adjacent literals and keep the trailing space after `pid <> `, so the joined SQL is byte-for-byte the same. In `wholeNumber` I do the opposite and join the two `tr()` pieces into one literal. The text stays identical, so existing translations still match. No new test is needed. The existing tests, with this one unchanged in meaning, should pass as before and show that nothing else moved.